Today a kit can only be read from a file on disk. The compressor maps a file handle for a one-shot unpack, or duplicates the handle for a stream that decompresses on a worker thread. A caller that already holds the kit's compressed bytes in memory has no way to use them. It has to write them to a temporary file first, or pay for a thread it does not need. We want an in-memory kit to be unpacked and streamed straight from the caller's buffer, which the caller keeps alive. The streamed case should decompress on demand, with no thread of its own.

The handle-based unpack maps the source through a KitMapping, opens the destination with FS::CreateFile using CREATE_ALWAYS, and runs inflate_raw over the mapped bytes into a FileSink. It then sets end of file, because an existing destination may have been longer, and closes the output. Only the mapping step depends on having a handle. So I split the function. The handle overload maps and then delegates to a new overload that takes a data pointer and size and does everything from CreateFile onward. Both paths then share the truncation and close logic instead of carrying two copies. The `code` in the handle version becomes const, since it is no longer reassigned there.

For streaming, the existing openStream duplicates the handle and feeds an InflatePipe with kStreamBlockCount blocks on a thread. The memory version has no handle to duplicate and no failure to report, so I make it return void. It builds a RawInflater over memory_source(data, size) and hands the pipe a producer lambda that calls inflater->inflateInto. I build the pipe with kBufferSize, a single block, and false as the last argument. That flag is probably what keeps the pipe from spawning a thread, so each read decompresses just what it needs; I still need to confirm what that parameter means in InflatePipe. The inflater sits in a shared_ptr because the lambda must be copyable and must own it for as long as the pipe lives. The caller must keep `data` alive for the same span, as the comment says. InstallData::openBytes and startStream use this path, and close() clears kitBytes.

Tests should check that the byte-based unpack writes the same output as the handle path. They should also check that a longer pre-existing destination is truncated, and that a corrupt buffer returns the inflate error and still closes the output. For the stream, they should read a buffer through in small and large pieces and compare it with the original, check that a truncated buffer reports an error rather than a short success, and check that an empty buffer behaves sensibly.